The two ways of opening audio output, the plain one and the one that falls back to silence, each carry their own copy of the logic for choosing between a test-installed device factory and the system device. The copies can drift apart. The selection rule should live in one place and behave the same as today. A factory failure stays final, and only a failed system device falls back to silent playback.

Right now `openSystemAudioOutput` and `openAudioOutput` each lock `factoryMutex`, check `deviceFactory`, build and open a device through it, and return null if that fails. If no factory is set, they call `backend::openSystemAudioDevice` with a `why` string. The only real difference is what happens after a null result. `openAudioOutput` prints the "no output device could be opened" message, sets `*silent`, and hands back a `SilentAudioDevice`. It does none of that when a factory was installed, because the tests' device failing must not be covered up. I'm pulling the shared part into one helper in an anonymous namespace. It returns the device, fills `why`, and reports through an out-flag whether a factory replaced the system device.

I'm not folding the silent fallback into the helper, and I'm not having `openAudioOutput` call `openSystemAudioOutput`. Either way the caller would lose track of whether a factory was in play, and it needs that to decide between returning null and falling back to silence. The lock still covers only the factory check, the factory call and the device's `open(rate)`, as before. Edge cases to keep: a factory that returns null and a device whose `open(rate)` fails both give null with no fallback, and `*silent` stays false in that case. Tests should pin down three things. With a failing factory, `openAudioOutput` returns null and leaves silent false. With a working factory, that factory's device comes back. With no factory, behaviour is unchanged.